When a file is split across disks, a plain file already sitting at a later part's name (say `name.002`) is emptied and written over, as long as it is not the source. Nothing shows that it belongs to an older set of this same file. Any unrelated file that happens to carry that name on the disk can be destroyed. A later part's name should only be written over when the old set's first part was found and replaced on that same disk. Otherwise the disk should count as having no place for the part, and another disk should be asked for.

Today `has_room` treats a plain file at a part's name as free room if it has one link and is not the input, compared by file id alone. `begin_part` then calls `create_part` with the source and, for part 1 only, the header. In `create_part`, part 1 has a check, `may_be_our_part_one`, that the old file looks like this set's first part. Later parts have no header, so any single-link plain file at their name passes and is emptied. The only thing standing between an unrelated `foo.003` and truncation is that it is not the source.

The fix I want is a link back to part 1. If part 1 on the disk now in place was created over an existing file, that file already passed `may_be_our_part_one`. The plain files at the later names on that disk are then most likely the same old set's, and it is reasonable to replace them. So I keep a `set_found` flag on `Split`. `begin_part` sets it when part 1 comes back with `replaced` true, and `ask_for_disk` clears it alongside `wrote_to_disk` and `last_part`, because a new disk proves nothing. I considered checking each later part's contents against the set instead. But later parts carry no header to check, and the decision really belongs to the disk, not to each file.

`create_part` needs more inputs, so its parameters move into a `PartRules` value: the source stream, its path, the header, and `set_found`. It also gains a `replaced` out-parameter. When there is no header and `set_found` is false, it refuses and reports `IoError::exists`. `begin_part` must treat `exists` the same as `no_room`, returning `Written{status_ok, true}` so another disk is asked for rather than reporting a create failure. The `Written` comment and the comment on `begin_part` should say that a disk holding another set's part is also no place. `part.number == 1 && replaced` is the only thing that sets the flag.

`has_room` must agree, or it would count room that `create_part` will then refuse. For `part.number > 1` without `set_found` it returns false, and the user is asked for a disk. The source check also changes here and in `create_part`. Instead of comparing against `file_facts(split.input)` taken from the open stream, I call `may_be_held_file` with the part's path and facts, the input stream and `split.source`. Per the tests, that call also takes the source's facts again when the source was touched after it was opened. That helper lives in a shared header, which `same_folder` and the name comparison probably move into as well. The join side's `open_part` probably wants the matching `is_file_being_written` check, which still needs a look.

A few edge cases need thought. If part 1 is created new, with no old file, `set_found` stays false. Any existing later-part file on that disk then sends the user to another disk, which is the cautious outcome. After a swap the flag is false, so a later part landing on a disk with a same-named file is refused, even if that disk held the old set's part 1 earlier. Part 1 itself is unaffected by the flag, because `has_room` only applies the flag when `part.number > 1`. The existing link, link-count and mount-root refusals stay as they are.

Tests should pin down several cases. A later part over a plain file with `set_found` false fails with `IoError::exists`, leaves `replaced` false and leaves the file's length untouched. With `set_found` true, the same file is emptied and `replaced` comes back true. The source, or a view of it with equal length and time, is still refused. A file of the same length and time as a source rewritten and retimed after it was opened is also refused, so its facts are taken again. Existing host tests switch to `PartRules{}`.